When an ini file ends inside an open double quote, for example a last line like `A=@Variant(x)"` with no closing quote, the store keeps that entry's text undecoded. On writing the file back, the text still carries the unclosed quote, and a line end follows it. Read again, that open quote would pull the next line into the entry, so a read-then-write round trip corrupts the file. An open quote that runs to the file's end should be written back so the entry stays on its own line and still means the same thing.

Today `withoutEscapedEnd` prepares undecoded entry text for `SUndecodedValue` in `entryValue`. It scans for the last backslash escape the way the line splitter does, taking CR LF and LF CR as one, and while the text ends in that escape and the escape is either a lone trailing backslash or an escaped line end, it truncates there and scans again. That covers the two escape cases, but not a quote left open at the file's end. Such a quote runs to the end of the file, so it means nothing more than a closed quote would. Written back before a line end, though, it would join the next line to the entry.

I'll track quote state in the same scan. Outside an escape each `"` flips it, and escaped characters are skipped as they already are, so an escaped quote does not count. The escape stripping still comes first and loops until nothing is left to strip. After that, if the final scan ends inside quotes, I append one `"`. I close the quote rather than drop it, because dropping it could change what the text stands for: the quoted stretch probably affects how characters after it are taken. Closing it keeps the meaning, since the original quote already reached the end. Because stripping happens first, text like `"abc\` at the file's end loses the backslash and then gets its quote closed.

The function no longer only removes escaped ends, so I'll rename it to `standingAlone`, update its comment, and update its one caller in `entryValue`. A test should read `Z=1\nA=@Variant(x)"` and check that the written text is `[General]\nA=@Variant(x)""\nZ=1\n`. That pins both the closed quote and that `Z` stays its own entry.